The frame-reader fuzz harness goes through the C++ transport stream wrapper for its split reads, and it only checks the core reader fed whole by counting frames, with a callback that returns a bare parse-result threshold. So the split and whole paths can agree on the count yet hand over different bytes, and the harness stays tied to a wrapper that the tests are moving away from. The harness should drive the core frame reader directly, both in pieces and whole, and demand identical frame bodies. Each delivered frame should still be checked as a VFS-module message.

Today the harness takes the first byte as a read size, trims the input with `feedable` so that no length field announces more than `announced_limit` (1 MiB), and feeds the rest through a `message_stream_t` derived from `kson::transport_stream_t`. That stream counts frames in `on_message` and runs `fuzz_check_message` on each one. A second pass feeds the same bytes whole to `kson_frame_reader_new`. Its callback only increments a counter and returns `kson_parser_parse(parser, nullptr) <= 4`, and the harness then compares the two counts with `complete`.

The weak point is that both passes are compared by count alone. A reader that splits a body wrongly across reads, or delivers stale bytes, would still produce the right number of frames. The split pass also runs through the wrapper and not the core reader, so the core reader never sees piecewise input. The related wrapper tests in the unit suite are going away at the same time, so the fuzz harness is probably the last test-side user of `transport_stream.h`.

I'll write one helper that runs the core reader over the input in chunks of a given size and collects each delivered frame body as a `std::string`. Its callback just copies `parser->data` and `parser->size` and returns true. I call it twice: once with `piece` (first byte + 1), and once with `fed + 1`, which amounts to a single read of everything. I then require that the two body vectors are equal and that their size equals `complete`. Message checking moves out of the callback: I build a `kson::parser_t` over each collected body and pass it to `fuzz_check_message`. That keeps the collecting callback trivial and drops the unexplained `<= 4` threshold. Each chunk is copied into its own `std::vector<char>` before feeding, so if the reader reads past the end of a piece, the sanitizer reports it against that small buffer.

The trimming logic becomes an inline loop. It walks the length fields while at least four bytes remain. At the first announcement above `1 << 20` it sets `fed` to that position, which also ends the loop. When a body is incomplete it breaks. It adds to `complete` only for non-empty frames read before any cut-off, which matches the reader dropping empty frames. Some edge cases need care. A zero-length input after the piece byte gives `fed == 0`, so the helper feeds nothing and both vectors are empty. Trailing bytes shorter than a header count for nothing. An oversized announcement at offset 0 feeds nothing at all. The `n > 0 && fed == size` guard must not count the frame whose announcement triggered the cut. With `piece = fed + 1`, the helper's loop runs once with length `fed`, so the "whole" read really is one call.

Elsewhere, the unit tests drop the transport-stream cases and the `written` helper from the test bytes header, along with their includes. The harness loses its `transport_stream.h` include and the `<cstddef>`/`<cstdint>`/`<vector>` includes, and it needs `<algorithm>` for `std::min`. I still need to check that `<string>` and `<vector>` arrive through `message_check.h` or `kson_frame.h`, and whether anything else still needs the wrapper.

What the harness must pin down: frame bodies are byte-for-byte the same no matter how the input is cut. Their number equals the count of non-empty complete frames before the first oversized announcement. No read goes past a fed piece. Every delivered body survives the message check.